On high-DPI screens and at table scales other than 100%, the client area looks blurry or blocky. It is drawn from a picture kept at the table's own size and then scaled up, so the table is never drawn at the screen's real resolution. Every paint, however small, also repaints the whole client area, which is wasteful, for example when a tile is selected. The table should be drawn sharply at the chosen scale and at the screen's pixel density, and only the changed parts of the window should be redrawn.

Today the paint handler in eventFilter draws view_.WindowPicture() directly at kActualScale. At any other scale it asks ScaledWindowPicture for the exposed rectangle, which enlarges pixels of a picture that exists only at table resolution. The device pixel ratio is never considered, so on a 2x screen Qt stretches the result again. FormPaint and PaintSideWindow both call ClientArea->update() with no rectangle, so even a tiny change invalidates the whole widget. The cause is that the form only ever holds a finished low-resolution bitmap.

I want the view to own the drawing. TableView will record what it draws rather than keep one window picture, and the form will hand it the painter and the exposed rectangle through PaintClientArea. The view can then draw at the geometry's scale and at the painter's device pixel ratio. Before each resize, the form passes devicePixelRatioF() to the view so the table picture can also be kept at screen resolution. I considered just scaling the existing image with smooth transformation, but that only trades blockiness for blur.

For partial updates, the view collects the changed area in window pixels, and the form calls TakeChangedArea after each paint. It calls update on that rectangle only when it is not empty. There is one edge case. When the scale changes, every window pixel moves even if the table contents do not, so SetTableScale must update the whole client area explicitly. A test should check that selecting a tile changes only the area around that tile, and that the tile picture at twice the scale is drawn properly rather than as doubled pixels of the actual-size image.